The quiet-period checks in our tests, where we wait a while to prove nothing further happens, only wait and report their message. If a stray second copy, a repeated announcement or an extra sign-out turns up during that window, we learn of it only afterwards, from the plain expectations, and not from the check that was meant to catch it. Each quiet period should state what must stay true throughout and fail as soon as that breaks.

Today tarnel::test::nothingHappensFor takes a duration and a message and just lets the event loop run for that long. The assertions after it, such as ASSERT_EQ on recorder.messages.size() or EXPECT_TRUE on announcements.seen.isEmpty(), run only once the wait is over. A transient breach inside the window is therefore invisible, and a lasting one is reported by a generic expectation rather than by the quiet period it belongs to. In the room manager tests that means a second copy of "g-after" landing mid-wait, or the join-all being told again after a rejoin, is never attributed to the wait that was supposed to catch it.

I give each call a predicate that holds the same conditions as the expectations that follow it. That way the helper can check the invariant throughout the window and name its message when the invariant fails. I keep the trailing EXPECT/ASSERT lines so the exact values still appear when something fails. The helper itself needs a look to make sure it accepts a third argument and checks it while it waits. The same treatment applies to every other caller, so that sign-in, root manager and map tile tests keep compiling and gain the same protection. The predicates capture by reference, so they must read only state that stays alive for the whole wait.